The file list pane's public surface has become a grab bag of forwarding wrappers that only pass calls through to its model or filler. Examples are finding a file's row, listing an audio CD, inserting a file item, redrawing a row, and browsing a location text with a focus out-parameter. Tests also swap in their removal questions through a setter after construction. I want the pane trimmed to what it really owns. Callers, and this test file in particular, should reach the model, the filler, or the application's folder browsing directly, so that each behaviour has a single entry point to maintain and test.

Right now CViewFiles forwards a lot of calls without adding anything. FindItemOfFile returns m_model->rowOf(file). ListAudioCD and InsertFileItem pass straight to m_filler. RefreshFileRow calls m_model->refreshFile. BrowsePath takes a location text, writes the focus text out through a pointer, and takes a Depth along with a ListMode. The pane already exposes fileModel() and filler(), and it implements FolderBrowser with browseLocation. So every one of these wrappers is a second door to something callers can already reach.

I'm removing the wrappers rather than keeping them as thin conveniences, because each duplicate needs its own comments and its own tests. BrowsePath matters most. It sits next to browseLocation as a second way to open a saved location, and it is the only reason the focus out-parameter and the depth argument remain on the pane. Removal questions are changing too. Instead of a setQuestions call after construction, a FileListWiring passed at construction provides them along with a gesture clock. That fixes the questions when FileListRemoval is built, and the setter goes away.

In this test file the row checks in NeverListsAFileTwice and EscAbortsAScanAndARescan now use list().fileModel().rowOf(...). The audio CD test calls list().filler().ListAudioCD(...). The saved-location part of OpenedFoldersGiveTheTitleAndTheSavedLocation is the subtle one. It currently asserts that BrowsePath hands back "Focus text". browseLocation has no focus out-parameter, so that assertion has nothing to check against and goes. What I still need to pin down is that a location text starting with a focus line is accepted with ListMode::Clear and opens exactly root and deeper. I'll also keep the title check. The FolderBrowser reference moves above this step so the later reopen of `sub` uses the same reference.

Before changing the parser I have to confirm that browseLocation really skips a leading focus line before the "|"-joined folders. If it doesn't, the test fails and shows the gap. Dropping the Depth argument is also an assumption: browseLocation has to choose the folder depth that BrowsePath was given here, otherwise the listed names would change. The expected set of one.mp3 and three.ogg covers that.

Other callers need a look as well. The sorting and worker-redraw tests use FindItemOfFile, and anything calling RefreshFileRow, InsertFileItem, ListAudioCD, BrowsePath or setQuestions has to move, including test fixtures that set their questions after construction. The class comment says RefreshFileRow is safe from any thread, so that part of the comment has to go along with it.